A stereo DTM file can only be read from a path on disk today. Tests and fuzzing need to read stereo DTM bytes held in memory, and they need them checked exactly as a file would be. Callers also need an upper bound on how many heights remain, so that a header announcing an absurd grid cannot make them reserve far more than the file holds.

Right now the StereoDtmReader constructor takes a path and builds its own NumberScanner from it inside the body. After that it reads the title, the grid header and the two orientations, then hands over to the grid reading. NumberScanner can now be built over bytes in memory, and GridReader already takes a scanner. So the clean route is a second constructor that accepts a std::unique_ptr<NumberScanner> already standing at the start of the file. The path constructor then just delegates to it with make_unique. That way there is one body for title, header and orientation parsing, and no duplicated parsing or special in-memory path. Messages still name the file through the scanner.

The header gains heightsLeftAtMost, which forwards to the grid reader's bound. That bound probably comes from the scanner's bytesLeft, so it has to be reached through grid_. A test should read a stereo file from memory and get the same header, orientations and heights as from disk. It should also pin down that a header announcing more nodes than the bytes can hold gives a small heightsLeftAtMost, and that such a file fails where it ends.